The character extraction code does not match the project's formatter settings. Several lines run past the column limit: the frame and branch JSON builders, the palette loop in the indexed image helper, the manifest's header object and tray icon entry, the warning path in readCharacter, and the error and save calls in runExtract. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and any formatting check fails. The extractor, and the sibling files that show the same drift, should be brought into line with the formatter. What the extractor does and writes must not change.

The extractor walks an acs::CharacterData and builds JSON. frameJson appends an object per image and per branch. indexedImage builds a colour table from info.palette and makes the transparent entry's alpha zero. manifest assembles the top-level object with format, version, GUID, sizes, flags and the animation set version, and adds an optional balloon and tray icon. readCharacter reads each animation and, when acs::Error is thrown, prints a warning and pushes an empty animation with acs::Transition::None. runExtract creates the images and sounds folders and saves the indented manifest. All of this works. The problem is only layout: many of these statements sit on single lines longer than the limit, or are wrapped by hand in a way the formatter would not choose, such as the manifest initializer aligned under its opening brace.

The likely cause is that these functions were written or edited without the formatter being run afterwards. The fix I want leaves the logic alone and makes the file identical to the formatter's own output. Then the next real change in this file only touches what it means to touch.

I could hand-wrap only the worst lines, raise the column limit, or wrap these blocks in formatter-off markers. Hand-wrapping would likely disagree with the formatter again on the next run. Raising the limit would reflow every other file. Formatter-off markers would leave a hole that keeps growing. Running the configured formatter over the file gives a single canonical result. The same drift shows up elsewhere: the importer's Entry constructor, the GUID error message, readBalloon's initializer, and readFrame's image check. The folder helpers show it too, in the GUID regex and the mouth name table. I will run the formatter over those files in the same pass rather than leave them inconsistent.

The main risk is changing meaning by accident, so I will check the output where it touches expressions. Braced initializer lists for QJsonObject and for the pushed acs::Animation only move their breaks, and their element order stays the same. The chained arg calls on QStringLiteral keep their order. The throw in runExtract still builds the same message and converts it with toStdString. The warning text passed to fprintf is not touched. In the folder helpers the formatter splits the GUID pattern literal into two adjacent literals. Adjacent literals concatenate, so the regex string is the same characters. I still want to compare the joined text by eye against the old one, because a split inside a character class is easy to misread. The mouth names table only gains alignment spaces between elements, and the strings themselves stay the same.

Nothing beyond formatting should need to change. No signatures, includes or build files are involved. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. Whether other files in the tree have the same drift still needs a look. I will not reformat files unrelated to this area in the same change, so the review stays readable.

For testing, the code must build cleanly. The formatter run in check mode should report no differences for the touched files. Any existing extraction and import round-trip tests should pass without edits. The strongest guard is extracting a known character before and after and confirming that the manifest and image output match byte for byte, and that GUID parsing still accepts and rejects the same inputs.